When two conversions write into the same output folder from inputs with the same name, the second one wipes out the first one's unfinished work. A common case is one run paused while another runs. The PST writer keeps its in-progress file and journal under a hidden name taken from the output name, and it opens that name by truncating whatever is there. So a paused run's partial file and journal are cut to nothing and written over, and that run can never resume. Each run should leave another run's unfinished files untouched and still produce its own output.

Right now NdbFile::create opens the data file with O_TRUNC and then the journal with O_TRUNC. The hidden name the writer builds is "." plus the final filename plus ".part". That name depends only on the output name, so two runs aimed at the same "Box.pst" land on the same path, and the second one empties the first one's file and journal. The fix has two halves. First, creating must never clobber anything: both opens become O_CREAT|O_EXCL, and I also add O_NOFOLLOW so nothing is written through a link. Second, when a name is already taken, the caller picks another one.

I have the creation itself report the collision through an optional `taken` flag. The alternative is checking with fs::exists first, but that leaves a gap between checking and opening, and the exclusive open already gives the answer exactly once. The journal is created first. If the data file then fails, I close the journal and unlink it, so nothing of this run is left behind. I can unlink it because this call just made it exclusively. `taken` is set only when errno is EEXIST. Any other failure still comes back as a plain error, so the caller stops retrying. path_ and the buffer reservation move until after both opens succeed. PstFile::open passes the flag through. The writer then loops over ".Box.pst.part", ".Box.pst.2.part" and so on, up to 1000, and fails with a clear message if every name is in use.

The test puts a foreign ".Box.pst.part" and journal in the folder and runs a conversion. It checks that Box.pst comes out complete, that both foreign files keep their exact bytes, and that nothing else of this run is left in the folder.